Every picture costs a lookup of its identity on the disk, even in ways of running that never write renames through, although only those reserve names and can leave empty files behind. A reservation the program could not remove is reported by copying its whole path, when the report already has both names. And with output into a pipe or a file, list lines can wait in a buffer after the rename they record is already on the disk.

Today `Examine` copies the old path into `examined_` and calls `IdentifyPath` for every picture, whatever the method. `Reserve` then trusts `picture_` only when `examined_ == from_`. I want `Examine` to clear `known_` and return at once when `write_through_` is `kNone`. Otherwise it uses the `from_` buffer and drops `examined_`. `picture_` then always belongs to the picture whose attempts come next, so `Reserve` can check `known_` alone. That relies on callers calling `Examine` and then `Rename` for the same picture with nothing in between, and I still need to check that. A side effect is that an empty picture is only reported as empty in write-through runs, which matches the new comment's reasoning.

`RenameResult::left` stops being a path string. It becomes an enum naming which of the two names was left, and `GiveUp` takes that choice. `Group::SayNow` picks `old_path` or `new_path` from it, because it already has both. For now every place that sets it says the new name, but the type allows the old one. I also add `WritesThrough()`, so the group shows lines whenever renames are written through, not only on a terminal. I'll adjust the forced-failure test to expect `kNewName`. Further tests should check that `Examine` makes no disk call when nothing is written through, and that lines reach a pipe as they become final in write-through runs.